When a drawing import runs out of memory while resolving track links after the body has been read, the failure is not caught and reported like other load errors. It should come back as the usual error code and be logged, so callers handle it consistently.

At present, import_drawing wraps the open, header read and body read in io_guarded and keeps the result in a const r. Afterwards, if reading_body got set, it calls tracks_resolve outside any guard and stores the result in model->frame_count. Resolving builds look-up tables, so it can run out of memory. That failure happens outside io_guarded, so it escapes the error-code path. It skips the warning log, and it probably skips the s.reset() that follows.

I'll wrap the tracks_resolve call in its own io_guarded and make r non-const. I won't move the call into the first guard, because links must still be resolved after a body error. The earlier error takes priority, and the resolve result only fills r when r is zero. The case to test is a resolve that runs out of memory after a clean read: the import should return kIoOutOfMemory and log the warning.